At the top speed, the 3D view is throttled by a fixed frame gap tuned for a software renderer: at most 5 frames a second during such a run, 25 otherwise. That caps the view for no reason on a graphics card and still guesses on slow machines. Frames should be paced by what they actually cost, so the view keeps following a top-speed run while steps still come one per tick.

Today the form hands FramePacer a fixed minimum gap: 40 ms normally, 200 ms when PaceFrames sees a run at the top speed. The numbers assume a software renderer's frame cost, so fast hardware is held back and a slower one can still crowd the tick. I want the gap derived from the measured cost of a frame and a share of the thread that frames may take: half normally, a twentieth at the top speed. A floor keeps the gap from dropping to nothing. To measure cost, SceneView times from the start of paintGL to frameSwapped and keeps the median of the last five. Only a swap preceded by our own paint counts, since a swap can follow a repaint of other widgets. The median also keeps the frames that build text meshes or shaders from skewing the figure. Before any frame has been measured it reports 0.

The test here runs a looping program at the top speed. It lets the mesh-building frames go by, then checks that DrawnRevision still advances within a few seconds, that TypicalFrameMs is positive, and that the run is still running and waiting. Then it stops the run. The benchmark should also report frames painted.